The run tests check the same run in two separate tables. One covers pieces and the page. The other covers failures, and it is weaker. It looks at only one pixel per piece, never checks piece sizes or that the clipboard was cleared once, and skips the "nothing from an earlier run survives" check. It also never confirms that the listed failures appear in a shortened message. I want one table where every row, whether clean or failing, is held to the same checks on pieces, page file, clipboard, failure list and the single message. A failing run should be tested as strictly as a clean one.

Two data-driven tests exercise a whole run today. `piecesAndPage` writes three plates of given `QSize`s and first does a run under an "OLD" header. It then checks every piece's size and its top and bottom colours, the page text, the clipboard (one clear, one text), the page file and the output folder. It also asserts that no message came up. `failuresAreListedOnce` builds the same kind of run with all three plates the same size. It deletes a plate file afterwards to simulate an unloadable plate and may create a folder where the page goes. It checks file names, one pixel per piece, the failure count, the message title and parts, and `clipboard.text`. The two overlap almost completely. The failure side simply checks less: no piece sizes, no clearing of the clipboard, no earlier run to leave stale files behind, and in the shortened-list case only the line count and the "... and N more." tail.

I'll merge them into one test, `piecesPageAndFailures`, driven by one table. The column that decides the most is the per-piece height list. A height of 0 means "not written", so the expected file list comes from it directly. The back plate's sizes for `pageText` also come from it, with 0 turning into an empty `QSize`. That matches the old `pageSizes` rows, where a failed piece had `QSize(0, 0)`. The page still names the highlight pieces even when their plate could not be cut, so the back sizes stay complete in that row.

To state an unloadable plate in the same table, `writePlates` takes heights instead of sizes, with a fixed width of 126, and it skips a plate whose height is 0. That is simpler than deleting the file afterwards. Every row now uses 126-wide plates, including the former 20×10 and 30×30 ones. That changes nothing the checks depend on, because the checks look at mid-width pixels and heights. `unusableHeaderIsAskedAgain` has to call `writePlates({40, 40, 40})` accordingly.

One edge case is the blocked page. The shared test now starts with a preliminary run, which writes a real `contents.htm`. So I have to remove that file before making the folder in its place, or `mkpath` fails. The preliminary run with a missing plate will raise its own message, but it uses a separate `Run`, so the checks on the second run are unaffected. Pieces whose height is 0 are skipped before reading. That way "never the previous piece" is pinned down by the exact file list, which would show an extra stale file.

The failure checks run after the piece and page checks. The number of failures must equal `failureCount`, and there must be exactly one message when there are failures and none otherwise. That replaces the old blanket `QVERIFY2(messages.isEmpty())`. For rows with failures, I check the title "Saving File Pieces" and that each `named` part is in both the message and the failure list. I also check that the first `kMaxListedFailures` failures appear as lines of the message. When the count goes over that limit, the message is 2 + the limit + 1 lines long and ends with the "... and N more." line.

The rows carry over as they were. There are the three clean cutting rows and the differing-height row with a blank and ampersand in the header. Then come the unloadable highlight plate (`L{179, 0, 179}`), the piece wholly below the plates (lines 57 and 300, four failures), the blocked page (one failure, empty page bytes, no files in the output folder), and thirty lines below 10-row plates (4 × 30 failures, one message, shortened list).